The death tests for the service frame fail spuriously. Their expected-output patterns end with a `$` anchor. A child process may print extra text after the error line, such as a leak report about the registry connection it inherited and must not close, and the anchor then rejects otherwise correct output. The tests should still check the reported states and error, but tolerate trailing output.

In ServiceFrameTest.FailuresEndTheProcessWithTheirCodes, each case carries a regex for the child's stderr. It starts with `^` (or with "load" for the tick case) and ends with the error line followed by `\n$`. That end anchor makes the match fail whenever anything follows the "error 11: ... call failed with return value ..." line. A forked child that inherits the registry connection, and is not allowed to close it, probably emits a leak report on exit. That breaks the match even though the exit code and the messages before it are right.

I'm dropping only the trailing `$` from the three patterns and keeping the leading `^` where it exists, so ordering and content up to the error line are still pinned. Filtering or suppressing the leak report would mean touching the child's shutdown, which I don't want to change for a test. The checker service tests have the same anchored patterns and need the same relaxation, plus a comment explaining why there is no end anchor. The tests should still pin the exact state sequence, the exit codes 124/125 (and 128 for the checker), and the error text with its return value.